Playback and recording can run at the same time. When one of them ends while the other keeps going, the window looks fully stopped: the status text and the play button no longer show the side that is still running. This happens after a recording ends on its time limit during playback, or a file finishes playing during a recording. The window should keep showing "Playing...", "Recording..." or "Pause" for whichever side is still active, so users can see what is actually running.

The status panel text and the look of NCTPlayButtonB1 are shared by the playback and recording sides. The stop paths, StopRecord, showRecordingIdle and StopPlay, clear their own flags, reset displays and update Apply. Probably somewhere along those paths the status and button end up in the stopped look, whether or not the other side is still going. As a result, a recording that stops on its own while flgPlay is still set leaves a stopped-looking window.

I'll add one helper, showRunningSideLook, and call it near the end of each of the three stop paths, after updateApplyEnabled and before resumeDeviceFollowing. A shared helper is better than patching each path separately because all three need the same decision. If neither flgRecord nor flgPlay is set, it returns and leaves the stopped look alone. Otherwise recording wins: the pause flag is flgPauseRecord when recording and flgPause when only playing. A paused side shows "Pause" and the button's Pause state. A running side shows "Recording..." with Record_ or "Playing..." with Play. The header needs the new private declaration.

A test should cover both directions. In the first, play a file and record with a one-second time limit, then after the auto-stop expect "Playing..." and the Play button state. In the second, record with no limit and play a short file to its end, then expect "Recording..." and the Record state.